When a file has to be rewritten in place rather than replaced by a rename, a process killed partway through can lose the old content. The old bytes are overwritten with no copy left anywhere, and when the new content is shorter, a stale tail of the old file can sit behind the new bytes until the final truncate. An interrupted rewrite should leave the file at its new size with no old tail, and the full old content should be on disk beside it when the folder allows. A rewrite that finishes should leave no extra file behind.

Today `RewriteInPlace` works on the target's descriptor. It reserves space with `posix_fallocate` when the new content is longer, writes the new bytes from offset 0, truncates to the new size, and then syncs. If anything fails, `Restore` puts the old bytes back from `target.OldContent`, but that copy lives only in memory. A SIGKILL between the first write and the sync loses it, and the file is left half old, half new. When the new content is shorter, the old tail also survives past the written bytes, because `ftruncate` runs only after `WriteAllAt`.

This path probably exists because a rename would break hard links or change the owner and mode, which the earlier tests check. So I cannot simply fall back to `ReplaceByRename`. The fix has to keep writing into the same inode and add durability around it. I will write the old content to a separate file in the same folder, fsync that file, sync the folder, and only then touch the target. An RAII object owns this copy and unlinks it in its destructor. The copy then disappears on every return from `RewriteInPlace`, whether it succeeds or fails after `Restore`. Only a killed process leaves it on disk. If the folder is not writable (checked with `access(W_OK)`), or creating, writing or syncing the copy fails, the rewrite goes ahead without a copy. A missing backup should not block a save that would have worked before.

For the copy's name I will reuse `TemporaryFile`, giving it an optional prefix and keeping ".strativex-" as the default. The other callers then behave exactly as before. The prefix is the target's base name plus ".backup-", so a user who finds "m.mdl.backup-abc123" knows what it belongs to. A long base name plus ".backup-XXXXXX" could exceed NAME_MAX, so I cut the base name to leave room for the suffix. That needs `<climits>`.

Next, the order of steps. I move `ftruncate` before the write, so the file takes its new size before any new byte lands. A cut-short rewrite can then never leave an old tail behind new bytes. When the content is longer, `posix_fallocate` has already reserved the space, and the truncate only settles the size. The injected `Write` failure currently fires before anything happens. It has to move to the point after the truncate and before `WriteAllAt`, so a probe at that step stands for "sized but nothing written yet". The `Open` injection stays first, ahead of the backup.

A few edge cases. The backup is built after the `Open` check and before `fallocate`, so an fallocate failure also ends with the copy removed. The folder sync after the copy's fsync is what makes the copy's directory entry survive a crash, not just its data. `Restore` keeps its role for ordinary failures. Writing the old bytes back no longer fits the blocks the file already had when the new content is shorter, since the earlier truncate has given some of them up.

The tests run the save in a child process and SIGKILL it at a chosen probe step, with the target hard-linked to a "twin" so the in-place path is taken. The old content is twice the new size. A kill at `Write` should leave the first new-size bytes of the old content. A kill at `Sync` should leave exactly the new content. In both cases there should be exactly one "m.mdl.backup-*" file, holding the whole old content. A rewrite that finishes should leave only "m.mdl" and "twin" in the folder, counting hidden files, so no stray temporary survives either.